A categorical edge belief declaration whose group_by is anything other than "source" gets checked again for every new edge the build creates. The answer never changes, because group_by is fixed per declaration. The check should run once per declaration, when it is planned. The rejection and its error must stay exactly as they are now.

Today competing_posterior compares cat.group_by with "source" and fails with msg::kGroupByUnsupported as a Validation error. It does this on every call, which is once per new edge under a categorical declaration. The value comes from the declaration, not from the edge, so every check after the first repeats work. plan_edge_decl already switches on the posterior kind and validates the Beta case there, while its Categorical case does nothing but break. That case is the natural place for the check. I'll pull the Categorical out of decl.exist with as<ast::PosteriorType::Categorical>() and run the same comparison, error kind and message there.

The observable behaviour should not change. The first new edge would hit the failure at the same point either way, right after the plan checks, and a failure ends the build. I'll say so in a comment. competing_posterior can then assume group_by is "source". A test should confirm that an unsupported group_by still fails with the same message and argument, that "source" still builds, and that a categorical declaration that produces no new edges now fails too. That last case is the only one that could differ, and it probably deserves a look.